Every caller rebuilds the program folder's file paths by hand. The settings file and the temp zip are stored as RunState fields set in MainFormBase::load, and each test fixture sets them again. The tampon file name is spelled out again in several places. The reception form also exposes its last archive date as a public writable field. The program-folder file names should come from one place, and the form's date should be read through the form instead of changed directly.

Today RunState carries IniPath and TempZipPath. MainFormBase::load fills them with JoinPath after the server settings are read, BackupStation fills them again, and the tests pass state.IniPath to WriteIni. The tampon path is built separately as JoinPath(ProgramDir, "Tampon.dat") in ViewTampon, and another module keeps its own kTamponName constant. These copies can drift apart. Anything that uses IniPath before load sets it gets an empty string. I am putting the file names behind RunState's files() view, with settings() and tampon(), all derived from ProgramDir. That way a fixture only has to set ProgramDir and nothing can go stale. Startup moves into a StartRun call, and the ports type becomes WorkflowPorts.

The reception form's public FileDate becomes the private m_fileDate, read through fileDate() and written through setFileDate. The code that records the date after a reception attempt probably needs updating to call the setter, and I should check for that. In this test, every WriteIni call now goes through station.state.files().settings(). The assertion reads form.fileDate() and must still equal the third header value, which is the archive's date and must not be empty. That pins down that the form records the date of the dossier it actually received.